Text shown in a screen strip, such as status messages and prompts, is drawn straight over the raw backdrop. Over busy parts of the backdrop it is hard to read, and it looks different from the dialog boxes, which shade what lies behind their text. Strip text over the backdrop should sit on a shaded backdrop so it stays readable and matches the dialogs. The black-background option, the colour arguments, the layout (lines centred horizontally and the block centred vertically) and the rule that zero lines restores the plain backdrop should all behave as they do now.

Right now ShowLines does its own rendering. It allocates a 16-bit work surface the size of the strip and fills it with black or copies the matching piece of backdropSurface into it. It then draws each line through DrawCentredText, which places a pen at the computed top and at half of the width left over after GetTextWidth, and blits glyph by glyph. Finally it blits the work surface to the front and frees it. Nothing shades the backdrop, so the text lands directly on whatever art is there. The shading logic already belongs to the text-box drawing used by the dialogs, and a second copy of it here would drift.

My plan is to keep the vertical layout in ShowLines, where top is the strip height minus count times lineHeight, halved, with lineHeight set to FontHeight plus 4. I collect one BoxLine per line (font, text, top, colour) and pass the strip, the lines and the black flag to ShowTextBox, probably declared in the dialogs header. That routine takes over horizontal centring, the surface work and the shading, so DrawCentredText goes away. This file then no longer needs the blitter and graphics headers, but it does need vector. Before dropping those headers I still need to check that nothing else in the file uses them. BoxLine holds c_str pointers into the caller's strings. That is fine as long as ShowTextBox draws before it returns and keeps no copy of them.

The edge cases I care about are these. A count of zero has to produce an empty list that ShowTextBox treats as "restore the backdrop" with no shading left behind. Black must stay pure black and not be shaded. If there are too many lines, top goes negative, and that case must still clip inside the strip. A test should cover horizontal and vertical centring, black versus shaded backgrounds, and the zero-line restore.